The CLI tests only cover the options and commands from before the station/line database work. The new options (station database, station id, purpose, line connection, polling interval, technician, repair code, note, silent-after) and the new commands (repair, db, line) are not exercised. The "no command" error is also expected to list every available command. The test tables need updating so the new CLI surface is covered and cannot regress unnoticed.

The test iterates over CliOptionTable() and looks up a sample argument list for each row by name. There is one map for options and one for commands. The maps currently know serial, operator, report, help, version and so on. On the command side they know test, plot, report and the rest. Any row the table now contains without a matching sample would probably make the loop fail or leave that row untested. So every new option needs a realistic sample: "--station-db station.sqlite", "--station ST1", "--purpose golden", "--line" with a postgresql URL, "--every 60", "--technician Petrov", "--code R12", "--note C14", "--silent-after 15". Each new command also needs a minimal valid invocation. For repair that means a serial plus its technician and code, since those are probably required. For db it is "sync --line ...", and for line it is "serve --line ...".

The other thing to pin down is the exact "no command" message. It enumerates the commands in a fixed order, and that order now ends with repair, db and line after report. The expected Russian string has to match the parser output character for character. I keep the existing line break inside the literal and only extend the tail. I should still check that the parser prints the commands in that same order. I am not adding new error cases here. The existing unknown-option and wrong-command rows stay as they are.